The CHM reader keeps its own private helper for decoding little-endian 16-bit values from the #SYSTEM stream, duplicating logic that belongs with shared byte-order utilities. Parsing should rely on the common little-endian reading code, so there is one tested implementation to maintain.

Right now TChmFile::SystemEntry walks the #SYSTEM stream starting at offset 4. For each record it reads a 16-bit id and a 16-bit length with a file-local helper, Le16, which assembles two bytes of a std::string by hand. The bounds handling sits in the loop, not the helper: the loop runs while at + 4 <= sys->size(), and it stops if len > sys->size() - at. Le16 itself does no checking. That byte assembly is the kind of thing the platform rtl layer should own. Keeping a private copy here means any other reader that needs it writes its own again.

I'll include the rtl little-endian header and call cb::rtl::GetLE16 on sys->data() + at and sys->data() + at + 2. Then I can delete Le16 outright. The loop guards stay as they are, so every read still covers four bytes inside the buffer. I still need to check that GetLE16 accepts a char pointer, or else a cast is needed. A test should check that SystemEntry returns the right entries for a #SYSTEM stream whose lengths or ids have a high byte of 0x80 or more, to catch sign-extension mistakes.